When a wrapped device operation fails, the error report can sometimes show a stale errno value left over from earlier, unrelated calls, instead of reflecting only the failing operation. Failure diagnostics for ioControl, read, write and close should describe just that call.

This wrapper forwards ioControl, read, write and close to inner_ and passes the result plus a name into check, which probably reports errno on failure. Nothing resets errno before the inner call, so if the inner implementation fails without touching errno, check sees whatever an earlier call left behind. The report then blames the wrong cause. The snprintf that builds the control-code name runs first in ioControl and could itself leave errno changed, so the reset has to sit after it, right before the forwarded call.

Clearing errno inside check would be too late, because the inner call has already run by then. So I set errno to 0 in each method just before forwarding. I expand close into a full body so it matches the others. cancel goes through no check and stays as is. A test should make the inner object fail without setting errno after errno was set beforehand, and confirm that check sees zero instead of the old value.